When a voucher sheet row gives a value the import never writes anywhere, the value is dropped without a word. Batch rows under stock items are one such case: their godown, batch, dates and quantity cells are read but not noted as used. Every cell a row gives should either reach the staged voucher or be reported, so users can spot misplaced data.

Today stageStockBatch copies GODOWNNAME, BATCHNAME, MFDDATE, EXPIRYPERIOD and, through batchQuantity, BATCHQUANTITY and BATCHUNIT straight from the row into the batch record. Nothing records that these cells were consumed. So a check for given-but-unused cells would either miss them or wrongly flag them. The VAT and stock journal staging is moving to reading each cell through the run's take, which records the use as it returns the value. The batch code must follow, or batch cells would stand out as the only unaccounted ones.

I wrap each field read in run.take. batchQuantity now needs the run, so its signature and its declaration in the header change, and every caller has to pass the run; those callers still need a look. The early return taken when there is no godown leaves the other batch cells untaken, which is probably what lets them be reported. ITEMNAME is not taken here, and whether that is fine still needs a look. A test should give a batch row with godown, batch and quantity and expect no unused-cell report. It should also give the same cells with no godown and expect them reported.